Two test files each build their own copy of the same document, with every surface coloured and titled and both lists on. One copy is colouredDocument, which takes a case format; the other is fullDocument. The copies can drift apart. The tests should share one definition of this document so they keep exercising the same thing.

This file has a local colouredDocument(format) that starts from emptyDocument(300). It sets the case format and gives the top two background colours and bottom, left and right one each. It turns on and titles every surface with surfacePrefix, turns on the top and bottom lists, and adds one TListData row. The draw-sheet tests have fullDocument, which is the same apart from leaving caseFormat alone. I plan to move colouredDocument into the shared test header next to emptyDocument, as an inline function whose format defaults to "cd-jewel". Then this file drops its copy, and the other file drops fullDocument and calls colouredDocument() instead.

The default carries one risk. fullDocument never set caseFormat, so it kept whatever emptyDocument gives, and I still need to check that this is "cd-jewel". If it is not, the jewel and wrap drawing tests change behaviour. The slim test overrides the format anyway, so it is unaffected. Every caller here still passes its own format. No new test is needed; the existing ones should pass unchanged.